When the database server drops out just as a timekeeper presses save on a measured time, the save fails and is lost. The timekeeper has to notice and enter it again. A save that fails because of an outage should instead be held for that team and that text, and it should be completed once the server is back. Other failures should still be reported and forgotten, as they are now.

Right now btn_mereni_ulozitClick reads id_akt_ and the combo box text inside the chyby_.run lambda. If run reports failure, the handler just returns. An outage is therefore treated like any other error and nothing is remembered. Later, the current team and the box's text may no longer match what was meant. To retry the same save, I need a body that takes the id and text as arguments. So I move the work into ulozCas(id, text), and the click handler calls it with id_akt_ and the current text. On failure I check chyby_.posledniVypadek(). If it reports an outage, I store the pair in an optional cekajici_; otherwise I clear it, because that error has already been shown. A successful save also clears it and returns true.

The header needs the optional member and its struct. It also needs maCekajiciUlozeni, cekajiciText and dokonciCekajiciUlozeni, which retries the stored pair and returns false when nothing is pending. The caller that notices the server coming back probably needs to call it; that still needs a look. I copy the pending entry before retrying, because ulozCas resets cekajici_. Tests should cover three cases: an outage keeps the save pending, a non-outage failure clears it, and a retry during a continuing outage keeps it pending.